The results tests build their data roots with a fixture of their own, while other tests probably use a separate, more general builder. Keeping two helpers that both write papers, class rosters and finished records means each one has to be maintained and kept in step as the file formats change. The results command test should set up its root with the shared builder and keep checking the same CSV output and exit codes.

Right now the `teacher results` command test includes "results_fixture.h". It builds its temporary root with `ResultsFixture`, calls `addPaper` for Maths with the key 13 and 2, and calls `addClass("A1", 3, 1, 4)`. Then it writes one finished record with `finish`. The same pattern shows up in the refresh, model and export-results tests. I am moving all of them to the shared `RootBuilder` so that one helper owns the layout of a data root. With only one helper, the results tests can no longer quietly drift from what other tests write.

In this file I need to swap the include, the using-declaration and the member type. `addPaper` becomes `keyedPaper` with the same arguments. `addClass` becomes `classes` taking a list with one entry, {"A1", 3, 1, 4}. I leave the `finish` call as it is, since `RootBuilder` takes the same arguments. I could have kept `ResultsFixture` as a thin wrapper over the builder, but that would keep a second vocabulary alive for no gain. The assertions should not change at all. The CSV text, including the quoted "Li, Jr." name and the exit codes, has to come out exactly as before, and that is the proof that the builder writes an equivalent root. After the move I still need to check that nothing else includes the old header before removing it.